Where the file system ignores letter case, a file named "SONG.MID" is not taken as MIDI. Also, the name shown for a file drops its last four characters whether or not it ends in ".mid". MIDI files should be found whatever their extension's case, and other names should be left whole.

Today `isMidiFileName` accepts only an exact lower-case ".mid" ending. `listEntryFor` returns an empty string for any name of four bytes or fewer, and otherwise blindly cuts the last four bytes. That was fine while only the window fed it names already filtered as MIDI. The split command now wants a base name from any input's file name, and an input need not end in ".mid". So I rename the helper to `baseNameOf` and strip only when `isMidiFileName` agrees; any other name comes back unchanged. The window's `midiListFill` and the existing test switch to the new name.

For the case rule I key off `kNamesIgnoreCase` from the folder header. I compare the tail against the constant with an ASCII-only lower-casing, not a locale-based `tolower`, so UTF-8 bytes in names like "şarkı" are never touched.

Edge cases: ".mid" still yields an empty base, which the window reads as no selection. "mid" now yields "mid" instead of empty. The test expecting "A.MID" to be rejected holds only where the flag is false, so it should probably depend on the flag. A test should also pin that non-MIDI names pass through whole.